The backup set editor refuses a number outside its range only when the user changes that number. A value left alone can still end up mattering, though. If a set has no hours between backups stored, the editor shows it as 0, and the user can switch the schedule to every few hours. The backup would then stop after its first run. In the same way, turning on deletion of old versions while 0 versions to keep is shown would quietly keep one. The editor should refuse these choices and name the field. Sets where the value already counted should save as before.

Today `CheckRanges(set, loaded)` compares each number of the edited set with the set as the editor showed it. It refuses a number only when the number lies outside its range and differs from `loaded`. The point is to let stored sets with odd old values be saved untouched. For example, renaming a set whose versions to keep is 0 should not be blocked. The gap is that "unchanged" is not the same as "harmless". `SchdInterval` only matters under an every-few-hours schedule, and `VersioningNoToKeep` only matters when old versions are deleted. When the user switches one of those on, a number that was dormant starts to count, even though the user never touched it.

I don't want to refuse every out-of-range number outright. That would stop users saving stored sets for reasons they never touched, which is the very thing the changed-only rule exists to avoid. So the rule gets a second trigger: a number is also refused when the user made it count where it did not count in `loaded`. For the hours, that means `SchdTypeID` becomes `stEveryHours` when it was something else. For the versions, it means `VersioningDelOld` goes from off to on. The header comment on `CheckRanges` should say this. The refusal should carry the same field and message as a changed number, so the user sees which field to fix.

Edge cases matter here. Choosing every few hours with 0 or 48 hours stored must be refused. Choosing it with 5 hours must pass. A set that was already every-few-hours with 0 hours, where the user only moves the next backup time, must pass. That is where the value already counted, and it stays as stored. Choosing weekly with 0 hours must pass, because the interval does not count there. For versions, turning deletion on with 0 to keep is refused, while renaming a set that already deletes with 0 to keep is not. I also want a set that is already incremental with deletion on and 0 to keep, and stays so, to pass.

Something else has to change too. A refused OK probably leaves its values in `tblBackupSetMain`, still in edit state. `WriteBackupSet` is then called with `&loaded_` as a baseline. So a value the user changes back to its loaded form probably looks unchanged and is not written, and the refused value survives in the row. That includes a number outside its range that the range check would now let through. `SaveFields` should cancel a row in `dsEdit` before writing, so a stored set starts from the row as stored. A new set in `dsInsert` should be written in full with no baseline. An editor test should cover both a new and a stored set going through a refused OK and then a change back.

The new rules test builds a base set with a stored interval of 2 and 3 versions to keep. Each case lets one function shape the stored set and another make the user's choice. It then asserts whether a refusal comes back and, if so, which `TNumberField` it names. This pins the new trigger without loosening the changed-only rule.